Two things in the main launcher window need fixing. First, its translucent layers (the start-button overlay and the light panel) are plain labels with a style-sheet colour, not the project's shared translucent picture control, so their opacity cannot be read back. The light panel also sits across the bottom strip over the version picker when it should sit behind the three right-hand buttons. Second, the servers button only hands off to an outside hook. It should open the server window itself, without blocking the main window. Pressing it again should bring back the same window, not open a second one.

Right now `translucentPicture` builds a `QLabel` and sets its background to white `rgba` at the given opacity. That works on screen, but nothing can ask the widget how translucent it is. The project already has a translucent picture control, `TrkenderPlus`, with `setTMD`. Building both layers from it keeps the look the same in one place and lets `tmd()` report the value: 50 for `clickxger` and 120 for `TMDer`. I'll change the helper's return type so callers get the concrete control, and probably the `TMDer` member type in the header too.

The panel itself is at (0, 330, 720, 100), which covers the area where `bootitem` sits at y 362. The buttons start at x 520, are 180 wide, and the last one ends at y 266. So a rectangle at (505, 105, 210, 176) gives a margin around all three and clears the picker.

For servers, `btnservers` calls `context_.hooks.showServers()`, so the window itself never owns the server screen. I don't want to copy `showSettings`, which builds a dialog on the stack and runs `exec()`. That would block the main window, and the server list is meant to stay open next to it. Instead I'll create a `serveradfrm` parented to `this`, mark it `WA_DeleteOnClose`, then `show()` and `raise()` it. Keeping one `servers_` pointer stops repeated clicks from stacking windows. Once the window deletes itself, that pointer must go back to null, otherwise the next click touches freed memory. So `servers_` should be a `QPointer`, and the header needs a look for that.

The test fixture no longer sets `hooks.showServers`. Whether the hook struct still needs that member elsewhere is worth checking. The test should click market and confirm only "market modal" is recorded. It should then click servers twice and confirm exactly one `serveradfrm` child exists, that it is visible and that it is not modal. It should also check the two `tmd()` values.